The free helpers in the mmgadget namespace behind the rotary knob and range controls are named like Delphi VCL members: PascalCase functions, and a T-prefixed geometry struct. They look like class methods at call sites, and they don't match the Qt-style naming used elsewhere for plain helpers. I want these geometry, glint and drawing helpers, and the knob-geometry struct, renamed to the project's ordinary C++ style: lower camel case for functions, no T prefix for the struct. Behaviour must not change. Every caller and the unit tests should be updated so the build stays clean.

Today the helper file defines a set of free functions: KnobGeometry, PointInKnob, KnobAngle, PositionFromAngle, IndicatorCentre, IndicatorRadius, GlintOffset, StepGlint, DrawEllipse, DrawPie and PaintThroughImage. It also defines a struct, TKnobGeometry, that carries the knob's box, centre and radius. They are pure arithmetic or thin wrappers over QPainter. Nothing about them is a VCL class member, yet they carry VCL-style names, so a reader of TRotaryKnob::DrawControl can't easily tell the knob's own methods from the namespace helpers. The fix is a rename only. The bodies stay exactly as they are: the 35 and 290 degree mapping, the 57.3 factor, the glint bounce and the image-backed painting.

I'm doing it as a straight rename rather than moving the helpers into TRotaryKnob as methods. They are deliberately free so the tests can drive them with plain numbers, without constructing a widget. Keeping them free and just fixing the case keeps that property. ShadeColor keeps its name in this change. The body of ShadeColor now calls rgbColor instead of RGBColor, so that colour helper is expected under its new name elsewhere in the project, and I need to check it is declared that way before building.

The struct needs care. Its new name, KnobGeometry, is exactly the old name of the function that builds it. Any call site I miss that still writes KnobGeometry(width, height) won't necessarily fail to compile. Under C++20, parenthesised aggregate initialisation would probably accept it and quietly produce a geometry with Left and Top set to the arguments and everything else zero. So I won't rely on the compiler to find stragglers. I'll search for every use of the old function name and check each hit is either the type or has become knobGeometry. GetKnobGeometry on TRotaryKnob is a class method, so it keeps its name, but its return type and body change.

The header's declarations and comments move in lockstep with the definitions. The callers in the controls file follow: TRangeControl::Paint and the knob's hit test, position-from-point and DrawControl code. DrawControl also uses the colour conversion helper, which becomes toQColor there. I should confirm that rename exists wherever that helper is declared. Other users of these helpers elsewhere in the project still need a look.

The unit test has a wrinkle. Its slots are named indicatorCentre, knobAngle and positionFromAngle, the same as the new function names. Inside a member function, unqualified lookup finds the slot first and hides the namespace function, so those three calls have to be written as mmgadget::indicatorCentre, mmgadget::knobAngle and mmgadget::positionFromAngle. The other calls (knobGeometry, indicatorRadius, stepGlint, glintOffset) don't collide with a slot and can stay unqualified. There is a shadeColor slot, but ShadeColor keeps its capital, so there's no clash there.

For testing, the existing data-driven cases already pin the behaviour, and they should pass unchanged under the new names. Those cases cover the geometry box, centre, radius and indicator dot radius for several sizes, the indicator centre on a 30 by 28 knob, the angle table, the clamped position mapping, and the glint sequence 2, 4, 6, 8, 6, 4, 2, 0, 2, 4 with offsets (8, 8) and (10, 7) for radius 12. The main thing they check now is that nothing hid a helper or turned a builder call into a silent aggregate.